When the game client still has to be downloaded, the launcher starts the downloader without checking whether the download folder has room for it. The download then fails partway with an unclear error. Before any download starts, the launcher should say plainly how much more free space is needed and ask the user to free disk space and restart.

The worker already names a full disk during its own work, as the existing `AFullDiskIsNamed` test shows. The client-fetch path, though, probably goes straight to writing `aria2.conf` and starting aria2c. A lack of space then only shows up as a downloader failure after partial writes. I want a check before that point. It adds up the sizes the client listing declares, subtracts what is already present in the download folder, and compares the result with the free space on that folder's filesystem. If it falls short, it reports "磁盘空间不足，还需要 N MB 可用空间，请清理磁盘后重新启动登录器" and stops. I prefer this to letting aria2c fail and parsing its output, because that output is vague and the user gets no figure to act on. The shortfall should probably be rounded up so the user is never told too little. Files already partly downloaded must not be counted twice, and the subtraction must not go negative.

The test uses a fixture with `withClient = false`. It creates the `down` folder under the program directory and mounts a 64k tmpfs over it in a private mount namespace, skipping the test if that is not allowed. The client files are about 3 MB together. The test asserts that the last status asks for 4 MB and that no recorded action mentions `aria2.conf`.